The app benchmark only times a cold start of the program in a child process. Nothing measures how fast the running program reacts to the actions users repeat all day: clicking a category, View All, the Marked view, and typing into the quick title search on the View All page. Slowdowns in those paths would go unnoticed. I want benchmarks named app_view (one per view kind) and app_quicksearch. They should run the program in-process on the same start catalogue and time each action until its grid has painted the first screen.

Right now the file has one benchmark, appStart. It runs the program as a separate process through QProcess, on a catalogue that is built once per run and filled from catalogue_data.h, with settings that mark the first start as done. That covers startup cost. It cannot reach into the window to click things, because the program lives in a different process. To time individual views I need the program running inside the benchmark process, so I can call the window's handlers directly and force a repaint.

So I'll build an rk::app::Program in-process. I'll give it ProgramOptions that point at the same startCatalogue() file and config folder, and use a QTemporaryDir for the program and help folders. The startup delay becomes a full day, so nothing timed fires during measurement. After start() I call processEvents once so the main window settles. Program needs a UserDialogs. Any real dialog would block the benchmark, so I'll write a silent implementation that declines every question and returns empty file names. Its message() throws, so a view that reports an error fails the benchmark loudly instead of skewing timings. The measured views should never ask anything. I'll put this setup and teardown in a small RunningProgram struct, and its destructor closes the main window.

For app_view I take an argument. 0 is a category click on "Drama": set the current item in lbCats, then call lbCatsMouseUp with the left button. 1 is viewAllClick. 2 is viewMarkedClick. Each view ends by repainting its grid's viewport (DBGrid2, DBGrid3, DBGrid4) through findChild. repaint() is synchronous, unlike update(), so the timed iteration includes painting the first screen. If no category "Drama" exists, I throw before timing rather than measure an empty click. A rows counter from the program's data recordCount is useful context. I'll keep iterations fixed at 5 and report in milliseconds. Unlike appStart these use real time, not manual time, since the work happens inside the loop.

For app_quicksearch I open View All once outside the loop, then set editFind1's text each iteration and repaint DBGrid3. Typing the same text twice would probably not move the entry, which would make later iterations trivially cheap. So I rotate through texts that jump between positions: "t", "th", "the", "m", "mo", "z". "z" likely matches little or nothing, which exercises the no-match path too. I'll use 60 iterations, which cycles the list evenly. setText fires the change signal the same way typing does. That is close enough to a key press without synthesising key events.

Everything runs inside rk::bench::guarded, so that setup failures, such as the missing category or the throwing dialog, are reported through the harness. The new includes are QApplication, the widget headers, the app headers for Program, MainWindow, UserDialogs and DataGrid, and the standard memory and optional headers. I still need to check that lbCatsMouseUp, viewAllClick and viewMarkedClick are public on MainWindow, and that the grids and edit carry those object names. I also need to check that a QApplication exists in the benchmark's main. If any of these are missing, the program side has to expose them.

The header comment of the file should describe the new benchmarks next to the existing start one. When I run them, I want to see three app_view rows and one app_quicksearch row, each finishing its iterations without the dialog exception. I also want a nonzero rows counter, which confirms the catalogue actually loaded into the in-process program.